The shared settings frame includes smart-delimiter controls, an edit box and a check box. QV2 devices have no setting behind them, yet the QV2 settings page shows them as if they worked. They should be hidden and left unbound on these devices so users aren't offered an option that does nothing.

Today TQV2Bindings::Build asks the layout for each control it uses by name and binds most of them to XML nodes under the general settings. It never asks for EditSmartDelimiters or CheckSmartDelimiters, so those frame controls keep their default state and stay visible with nothing behind them. My fix is to request both by name in Build and, when the lookup returns a control, call SetVisible(false) without binding it. I guard each lookup because the layout may not contain them. I prefer doing this from the bindings to editing the frame layout, because the frame is probably shared with devices that do have this setting.

The existing test that counts every widget requested by name now has to expect two more. It should also check that both controls end up with visible false and boundTo null. That pins down that they are hidden but not quietly tied to some XML node.